The internal read and write routines, NiIRead and NiIWrite, each open with the same steps: finish a connect that is still pending, then reject a talk mode above NI_ROUT_IO as an internal error. The two copies can drift apart, so that one path could accept a mode the other refuses, or report it differently. I want both to run one shared start-up, with unchanged results and error texts. I also want tests that pin raw and routed I/O, the invalid-mode error on both paths, and the raw read edge cases.

Today both NiIWrite and NiIRead call ConnWait first. ConnWait returns WEQ_O_K unless the handle's mType is NI_CONN_WAIT. If it is, ConnWait calls NiICheckPendConnection and turns NIESERV_USED into NIECONN_REFUSED. Each caller then fetches its trace handle and handle number. Each then checks `talkMode > NI_ROUT_IO` separately and returns NIEINTERN through NiIErrTrace with "%s: invalid mode %d for hdl %d". The mode check has to come before kModeText[talkMode] is read, because that read would otherwise go past the table.

Nothing is broken right now. The problem is the duplication. Finishing a pending connect and checking the mode together make up "may I start I/O on this handle". Keeping half of that in a helper and half copied into each caller makes it easy to change one path and forget the other. So I am replacing ConnWait with a helper that does both steps. It takes the caller's function name so the error text still says NiIWrite or NiIRead. It computes the handle number itself with MsgHdlNo, so the message is the same as before.

I could put the mode check first, since it is cheaper and does not need the connect. But that would change what a caller sees when a handle is still connecting and the mode is bad: today the connect result comes first. I am keeping the current order, connect first and mode second, so that outcome does not change. The NIESERV_USED to NIECONN_REFUSED mapping also stays, applied only when the pending check fails. Other return codes pass through as they do now. The trace handle and handle number the callers fetch afterwards are still needed for their own tracing. Those calls now simply happen after the mode check, which only matters on the error path.

The callers themselves get shorter. The copied check goes away, and everything after it is unchanged: kModeText lookup, WriteClaim, the raw branch. I should look for any other caller of ConnWait before I delete it. It sits in the anonymous namespace, so any other caller would be in this file.

The test should cover both paths. A raw write must reach the peer with no header. A routed write must arrive as a frame. Mode 3 on write must return NIEINTERN with the exact text "NiIWrite: invalid mode 3 for hdl N". On the read side, a zero-length buffer must return NIETOO_SMALL. A short raw read must return only what fits, and the rest must come out on later reads. An empty socket with a zero timeout must return NIETIMEOUT. An out-of-range mode such as 7 must return NIEINTERN.